Today there is no way to see which DSM service registrations the MIB holds. The only option is counting or inspecting from inside the core. A status or control client needs to page through each registered AID, its table index and the owning connection, so it can tell which application holds what.

The MIB header offers update, drop-by-owner and an appId query for the WSM service table, but nothing that enumerates it. The table is a fixed array of DOT3_TABLE_LEN entries gated by the UstValidEntry_flag bitmask. Owners sit alongside in giWsmOwner, all under giMIBRWLk. I want a read-only listing that copies valid entries into caller-supplied tV2XCtlAid records (aid, index, connId). It should take a start offset and a maximum so a reply can be paged. It also reports the full count so the caller knows whether more remain. This matches the provider listing on the DME side, so the control code can treat both alike.

Because it only reads, it takes the read lock and so can be called from any thread, which the comment should say. The offset counts valid entries, not slots, so gaps in the bitmask are skipped. The total must still count every valid entry even once the maximum is reached. Tests should cover an empty table, a first-index past the end (zero copied, total correct), a maximum of zero, and a sparse table that keeps the slot order.